When a PDF that already carries signatures is opened, the app gives no hint of where those signatures sit on the page. Users want each visible signature outlined on the page preview, next to its verification result, so they can tell which mark on the page belongs to which signature.

The geometry code already has areaOnPicture, which maps a rectangle onto the page picture using the page box, rotation and picture width and height. A signature widget's rectangle, though, is given the PDF way: x1 y1 x2 y2 in points from the lower-left corner, and the corners may come in either order. The preview window is getting a list of coloured outlines in page picture pixels, so I need a small conversion from that rectangle to a PageArea. I am writing a separate pictureBox that only needs the picture height and a resolution, with 150 dpi as the default. The scale is resolution / 72. I normalise the corners with min and max, then flip the y axis: the top of the box is pictureHeight minus top times scale.

Rotation and page-box offsets are not handled here. Whether that holds for the PDFs we open probably needs a look at how the renderer draws pages. Tests should pin down the y flip, swapped corners giving the same box, and scaling at a resolution other than the default.